A rota file's groups can only be used in the days-off calendar export if they happen to match one of the built-in pattern buttons ("3", "A"). Groups written any other way, such as "A1" or "Red", get no days off highlighted. Groups whose file calls them "Crew" are still titled "Pattern". The export should take any group the rota has, spelled as the rota spells it, and name it with the rota's own word.

Right now DaysOffCalendar::Build turns the requested group letter into a pattern button through RotaKinds::PatternButtonForGroup. It then takes the highlight group back from the button and the caption from PatternButtonCaption. Any group that maps to no button gets an empty highlight group, so nothing is off, and the caption falls back to the bare text. That assumes every rota's groups are pattern buttons, which no longer holds for rota files. The rota now knows its own groups, so I ask it: chosen.group(group) gives the group in the rota's spelling ("c" or "03" become "C" or "3"), or nothing when it has no such group. chosen.groupCaption(group) gives "Pattern C" or "Crew C".

The command-line group reading moves to rota.group in the same way, so both paths agree. A test should check three things. An "A1"-style rota-file group gets its days in the file. Its SUMMARY or job name uses the file's word. An unknown group yields no days off.